A stored value that an editor cannot hold is marked in red and refused by a write or a save. Today that mark disappears when a page rule, not the user, changes the editor: a sensor choice narrows a range and clamps a marked threshold, or a list is refilled. The threshold then silently holds a clamped number, which a write would send. Only the user's own input in the editor, a new load or Reset defaults should clear a mark. A number box should also keep the value its source gave, and show that value again, unmarked, once its range can hold it.

At present a mark clears whenever the editor's value moves by any path outside a load. The editor's own change signals clear it. Every page edit also calls settle(), which compares each marked editor's shown value with the one recorded when it was left (the leftProperty, via shown() and leave()) and clears the editor if they differ. The header states this as policy: "the user's action gives it another value by any way at all". The only escape is for a series to change the editor inside a LoadScope right after a load. So when a sensor change calls setRange on a threshold and Qt clamps it, settle sees a new value and treats it as the user's word. The mark goes, the stored number is lost, and the clamped one becomes what a write would send.

The cause is that "value changed" stands in for "user acted". I want the rule to say what is meant: only the user clears a mark. The editor's change counts as the user's only while it is taking the user's own input (a key, a click, the wheel), or when it comes from a signal that only user action sends, such as a combo's activated, a spin box's text edited, or a click. I'll add byUser() for that check. It will probably be backed by an event filter that records the target of the latest input event until the event loop waits again. That explains the new event-dispatcher and QEvent includes in the implementation. A later load that gives the editor a value it holds still clears the mark, and so does Reset defaults. A series that knows an edit of another widget is the user's word on a marked row, such as the same setting shown in another unit, clears that mark itself. I'm not extending LoadScope to cover rules run after a load, because a page rule can fire at any time, not only right after one.

Keeping the mark is not enough for number boxes. A threshold outside the current sensor's limits still shows a clamped number, and when the user picks a sensor whose range holds the stored value, that value should come back. So keepSource() records the source's float on a marked box, keepsSource() tells the page's rules to give it no value of their own, and sourceValue() hands rules the kept value in place of the shown one. settle() changes meaning. It no longer clears changed editors. Instead it judges each box that keeps a source value against its range. If the range holds the value, the box takes it back and loses the mark. If the range no longer holds it, the box is marked again. Restoring a value emits change signals that could reach settle again, so I'll probably guard it against re-entry. LoadScope and QuietScope keep settle judging nothing, because the load decides. clearAll(within) drops marks and kept values together for Reset defaults or a new source.

Callers have to follow, and I still need to check each of them. The device page's updateThresholdsLimits should call settle after setting the new range. sensorChanged should stop treating the sensor's range and base resistance as user input (the userPut calls), so those clear no mark. The red low-not-below-high style should compare source values and must not overwrite a mark's own style. That fits the rule that clearing restores an empty sheet only where the mark's style is still set.

One edge case is a kept value that lies between two ranges, held by neither the old range nor the new one. The box should stay marked, with the source value unchanged. Another is a user who types into a box that keeps a source value. That input must clear both the mark and the kept value, or a later settle would bring the old value back over the user's own.

Tests should cover five cases. Load a threshold outside the limits, then narrow the range: the mark stays and the given text is unchanged. Widen the range to hold the value: the box shows it, unmarked. Narrow the range again: the box is re-marked. Set a marked editor's value from code with no input event: the mark stays. Use Reset defaults: every mark and kept value goes.